The music-playing and docking flags in the shared app state are plain ints that only ever hold 0 or 1. They should read as true/false state. That way callers and tests stop comparing against magic numbers, and nobody can slip in a third value by mistake.

AppState holds musicPlaying, dockHidden and dockSliding as int, set to 0 or 1. The docking code checks `state.dockHidden == 0` and `== 1`. SlideUpAndDock sets dockSliding, but AutoHideTick is the one that sets dockHidden = 1 after calling it. So the meaning of "hidden" is split across callers. dockHeld, right beside them, is already a bool. Making all three bool fits the field next to them and lets conditions read as `!state.dockHidden`. I am also noting which meaning each flag has: musicPlaying means the play button shows "停止", and the dock flags are changed only by Docking's functions.

To make that comment true, SlideUpAndDock should set dockHidden itself, rather than AutoHideTick doing it. Any other path that sends the window back, such as one that clears dockHeld first, then gets the same state for free. Tests that assign 1/0 or use EXPECT_EQ against ints should switch to true/false and EXPECT_TRUE/EXPECT_FALSE. Other uses of musicPlaying probably need a look too. The auto-hide test should still confirm that both flags become true after the slide and false when the strip is touched.